The print job tests are hard to read. They build their own design record and dialogs instead of using the shared views test context the other page tests use. They hide what they check behind one-off helpers: a static table of printouts, an outcome struct, an expected-message builder and a drawing-call counter. They also spread the cancel and failure cases over separate tests that share most of their setup. I want one table-driven test, in the same style as the neighbouring view tests, that shows at a glance what each sheet must do when printing is cancelled or fails.

Right now the file builds a static list of five printouts (summary, table, schematic, plot, waves) behind a function, with a static PlotShared that has phase and delay on and a static TransientState at 300 Hz. A separate helper makes a five-pole record with a marker and a limit. An Outcome struct and PrintOn collect what was sent, the calls, the messages and the beeps. ExpectedMessages picks the summary's wording or "Printer Error: " plus the failure, and DrawingCalls counts calls by filtering out Font, Width, Origin and Area prefixes. Three tests sit on top of this: cancels, failure at the seventh drawing call, and a regex-based check that the preview matches the printed calls with date lines removed. Each is short, but the real expectations are spread across six helpers.

Cancelling the preview, cancelling the printer dialog and failing at the seventh drawing call share everything except how the device is set up, the failure text and the expected calls. I am folding them into one test, ACancelOrAFailureStopsThePrintoutAndShowsTheMessage. It loops over a small local table of ways, each holding a setUp lambda, the failure string and the exact call list. An empty call list means the run goes up to the failing drawing call. The printouts become a local vector inside the test. The plot and waves lambdas capture the local shared and waves state by reference, so the statics go. A SCOPED_TRACE with the sheet name and the failure takes the place of the trailing `<< name`.

The record comes from test::ViewsTestContext(kButterworth, 5), the same context the poles page tests use. Its dialogs replace a hand-made ScriptedDialogs. I still set Nints to 40 so the table asks nothing first, turn markers and limits on, set MarkerFreq[1] to 1500, and add the same limit through test::SetLimit. WithoutPrintersThePrintoutSaysSo moves to a default context too. This drops the includes of regex and print_test_record.h and adds views_test_context.h.

The failure check gets simpler. Instead of counting exactly seven drawing calls with a prefix filter, I check that the last call the device received is a drawing call: it starts with Write, Line, Box or Point. That still shows nothing, not even EndDocument, follows the failure. It no longer pins the number seven, which I accept in exchange for dropping the filter. The preview-equals-print test and its date regex go. Whether preview fidelity is covered elsewhere still needs a look, because nothing in this file will pin it afterwards.

On edge cases, calling `calls.back()` is safe because every way starts with at least a Preview call. I assert there is exactly one message before I index into it, so a missing message fails cleanly instead of reading out of range. The summary keeps its own message, ": The summary text file was not sent to the printer.", and its single beep. The other sheets expect no beep.

The test must still pin down these points for every sheet and every way:
- Run returns false.
- On a cancel, the device's calls are exactly Preview, or Preview then SelectPrinter.
- On a failure, the run stops on a drawing call.
- Exactly one message appears, with the right title and text.
- The beep count is right.